The shared helper header for the wizard and catalogue tests has drifted. The "saved" and "problem saving" messages are copied into each test file that checks them. The header keeps its own builder for the worksheet index next to a shared one. It also still carries a helper for control placement and the form includes that go with it, which these tests do not need. New tests are coming: catalogue deletion when the disk is full, which expects the "worksheet seems to be corrupted" message, and a broad authoring test. They should all rely on one set of message texts and one way of writing an index.

Right now the header defines its own indexBytes. It writes a space, the title count and a space, then CRLF, then each title in Latin-1 followed by CRLF. putWorksheets uses it, and so does at least the real-hands test. The header also includes Control.h, Form.h and QRect only for ControlPlace and placeOf, which read a control's twip rectangle and divide by 15 to get pixels. Meanwhile kSaved is declared in an anonymous namespace in both the full-disk test and the real-hands test, and kProblem in the full-disk test. Every new test that checks a save or deletion outcome would have to copy these strings again.

I plan to move the three message texts into the header as inline const QStrings inside terralore::test: saved, problem saving, and the corrupted-worksheet message. Each test translation unit then shares one definition without ODR trouble, which relies on C++17 inline variables. The full-disk and real-hands tests drop their local copies. The full-disk test keeps only its delete-question text, since that is specific to the Granite deletion row.

For the index I want the header to use indexFileBytes, which I expect to come from FolderCheck.h next to the other folder helpers, so I swap the include. I still need to confirm that indexFileBytes produces exactly the bytes indexBytes did, including the leading space and the CRLF endings. Otherwise the byte-for-byte index comparisons in the full-disk test would break quietly. Every remaining caller of indexBytes also has to move; the real-hands editing test is one.

Before removing placeOf and ControlPlace I have to search for users. If none remain, the Control, Form and QRect includes can go too. What the tests must pin down: deleting a worksheet with no room asks the delete question and then shows the corrupted message. It also leaves the old quiz file and index unchanged, with no leftover files.